The first save for a new user can fail when the user's own data folder does not exist yet and cannot be made, for example because the home folder is read-only or a plain file sits where a folder should be. When that happens, the reported error should name that folder and give the system's reason. It should not name the lock file that then could not be created inside it. A successful first save should create the whole missing folder chain. The user should see a message they can act on, such as "The folder … could not be made (Not a directory)".

Taking the lock is the first step of every save. The lock file sits beside the data file, so when the folder is missing the first thing that breaks is probably the creation of that lock file. The error then mentions the lock file, a detail the user never chose, and the real cause is hidden: the folder above could not be made, and the operating system said why. I want the lock to make the file's folder itself, including every missing level such as home/.local/share/x. If the folder cannot be made, the lock should stop there and report "the folder <path> could not be made (<reason>)". No ".lock" should appear anywhere in that text.

It is tempting to patch only the dialog's message and leave the lower layers alone. I'd rather fix it in the file layer, so that every caller of the lock gets the right sentence. The save dialog can then pass the text through after its own "The simulation could not be saved." The folder creation should also be callable on its own, with an error string that names the folder, because callers that only need the directory should not have to take a lock to get it.

There are two ways the folder can fail to be made, and they behave differently. A file in place of a folder gives "Not a directory" even for root. A read-only parent does not stop root, so that case can only be checked when geteuid() is not 0. In the test I put both cases in a small table, with SCOPED_TRACE naming each one, and add the read-only case only for a non-root user. The read-only directory gets its owner permissions back at the end so the temporary folder can be removed.

The test first takes a lock on a data file under a folder four levels deep that does not exist, expects the lock to be held, and checks afterwards that the folder is a directory. For each failing case it then expects the lock not to be held, expects the folder sentence with its opening parenthesis, and expects no mention of ".lock". It also calls the plain folder-making function and expects false, with the path in the error. The save dialog test covers the same situation from the user's side, with "home" as a file, and pins the exact sentence ending "(Not a directory)".

Separately, the existing tests call WriteFileAtomic and similar functions with nullptr for the error, so when one of them fails the assertion gives no reason. I'll route those calls through a small test helper from a shared header. The helper supplies the error string and reports it when the call fails, which makes a broken precondition readable. This means adding the include and <vector> for the table here, and making the same swap in the dialog tests.